The virtual USB bench has exactly one Surtan programmer and one module behind it. The station can now pick a Surtan by its serial number, through --programmer or the settings file, but the bench has no way to rehearse that. There is no second Surtan to pass over, and no way to check that the chosen serial's module is the one being worked. The bench should be able to place several Surtans on its bus, each wired to its own module, and work with the one named by serial. Without a name it should use the first.

Right now Bench owns a single module_ and a single ftdi_, each held by unique_ptr. Module() and Ftdi() hand those out, and the Kordel is built against that one module. BenchOptions describes one chip, one set of fault modes and one start. The only serial on the bus is ftdi.serial. The station side is gaining a serial-number choice of Surtan, the virtual libftdi layer is gaining a list of chips, and the virtual FTDI chip is gaining an open-by-serial call. The bench is the missing piece. It has to supply several VirtualFtdi instances and several modules, and say which of them is "the" one.

My plan is to add surtanSerials and chosenSurtan to BenchOptions. Each serial gets its own VirtualModule made from the same chip, fault modes and start settings. Ownership moves into two vectors, modules_ and surtans_, and module_ and ftdi_ become raw pointers to the chosen pair. That way Module(), Ftdi() and Kordel keep working as they do now, for callers that think of one programmer. An empty list falls back to a single Surtan using ftdi.serial. An empty chosenSurtan picks the first. I also need Surtans(), which returns every chip in bus order, so that callers like the screenshot code can make all of them absent at once instead of only the chosen one.

Some edge cases need care. A chosenSurtan that matches no listed serial must not leave module_ null. I should also check what happens when chosenSurtan is set and the serial list is empty. Install has to give VirtualLibftdi the whole chip vector, not just one chip. Tests should confirm three things: opening by a second serial reaches that Surtan's module and leaves the first module untouched, an empty choice falls back to the first Surtan, and Surtans() lists them in bus order.